The exchange benchmark keeps its own private table of boundary-face transfer methods, with short hand-written labels and hand-set flags for direction and whether cells or faces are read and written. This table can silently drift from the set of transfers that the rest of the project enumerates, and its labels do not match the real method names. I want the benchmark to time exactly the shared catalogue of single-pass transfers and label each row with its method name. The two-way owner-to-neighbour exchange should still be timed, and its ratio should still be computed against two gather+scatter passes.

Right now `KRZBenchExchange` walks a local `kKinds` array of eleven entries. Each entry holds a label such as "A2B Owner2Neighbor", a pointer to a member function of `CKRZA2BExchange_BoundaryFace`, the booleans `fromA`, `readsCells` and `writesCells`, and a `passes` count. The loop picks input and output arrays from those flags: cellA or cellB, faceA or faceB, depending on the direction. When `passes == 2` it forces the output to cellB. It then does one warm-up call and takes the median over `reps` barrier-separated runs. Each row is printed with a 28-character name column, and the ratio is the median time divided by `passes * floorMs`.

The problem is that this list is a second source of truth. Every transfer method has to be described here by hand, and nothing ties this description to the other places that enumerate transfers. A new method, or a corrected flag, can go missing here without anyone noticing. The two-way ExchangeAB entry also does not fit the shape of the table: it is the only two-pass entry, and the only one whose output choice overrides the flags.

I will move the description into a shared header, `KRZTransferKinds.h`. It exposes a range through `KRZTransferKindsBegin()` and `KRZTransferKindsEnd()` over `KRZTransferKind` records. Each record carries a `name`, `fromB`, a `source` enum (where `kFace` means the input is face data), `toFace`, and a `Run(exchange, in, out)` that performs the transfer. The benchmark then only maps those fields onto its four arrays. `fromA` becomes `!k->fromB`. The input is a cell array whenever `source != kFace`, which covers both the owner and neighbour sources. The output is a face array exactly when `toFace` is set. This keeps the same array choices the old flags produced, but the table and the benchmark can no longer disagree.

I will not put ExchangeAB into the shared catalogue. It is really two transfers in one call and needs the two-pass normalisation. Adding a passes field to the shared record just for the benchmark would push a benchmark concern onto every other user of the catalogue. Instead I will factor the timing into a generic `timed` lambda that takes a name, a callable and a pass count. It keeps the warm-up call, the barrier, the median and the ratio check. The catalogue loop calls it with one pass. A separate call times `GetBoundaryCellValue_ExchangeAB_FromOwner2Neighbor(cellA, cellB)` with two passes, which matches the old arrays and divisor for that entry.

Row names will now be the full method names rather than the short labels, so the name column has to widen. That ExchangeAB name is 50 characters, so I will widen both the header format and the row format to `%-50s` to keep the columns aligned. The catalogue's names probably follow the same convention, but I should check that none of them is longer. The `const auto&` lambda parameter needs generic lambdas, which the build probably already allows.

A check of the result should confirm that rank 0 prints one row per catalogue entry plus the ExchangeAB row. Every ratio should be positive, so `ok` stays true. The in/out selection for each kind should match what the old flags chose. In particular, Face2Neighbor kinds should read face arrays and write cell arrays, and Owner2Face and Neighbor2Face kinds should read cell arrays and write face arrays.